The print window's page picture is a blank white sheet. It shows no icons, so the user cannot see how the sheet will look before printing. The shape frames are drawn over the icon area instead of around it. When the only printer available is the program's own PDF output, Print writes straight to a file without ever asking where. The page picture should show the checked icons at their places, each in a frame that surrounds it. Print to PDF should ask for a file name first, and cancelling that should leave the window open with nothing printed.

Right now PaperPicture::paintEvent only fills the widget white. The icons exist only in ComposeSheet, and that goes through the workspace scratch pictures Pic_TempImage and Pic_TempMask, then resizes them back to the current icon's size. I don't want a paint event touching that shared state, so I'll factor the per-slot AND/OR blitting out into a helper that takes its own image and mask pictures. A SheetPreview built on it uses local pictures, and paintEvent draws its image at the origin. ApplySheet changes the layout, so it has to call PicturePaper->update() or the picture goes stale. Each ShapeIcon is currently given exactly Box(shape), so its border covers the icon's outer pixels. Growing it by one pixel on every side puts the frame just outside the icon, and every icon pixel stays visible.

For Print, I'll call ChoosePrintOutput before hide(). When the printer doesn't write PDF it returns true. Otherwise it opens a Save dialog titled "Print to PDF", proposing the last output file, or else Icons.pdf in Documents or home. On cancel it returns false and the window stays as it is. The existing PDF test now needs a queued file answer. A new test should check several things. The grabbed picture shows each icon's pixels at the layout position, below the four rows the slot number covers. The frame pixel at -1 and at +16 is non-white and the same on both sides. A first cancel keeps the window visible, and the second dialog request is a save titled with the PDF title.